Choosing a file to upload from the console freezes the window while the upload is prepared, and it cannot be cancelled. The preparation should run in the background, show its progress, stop on cancel or disconnect, and closing the window must not hang.

Today the worker class runs only serial transfers on a plain std::thread. It reports back through queued signals, and Cancel sets an atomic flag that the job sees through its Ui. The console's preparation of an upload still runs synchronously on the GUI thread. I want to run that job on the same worker, since the worker already keeps the GUI thread from waiting and already has a cancel path.

The console will own the worker through a unique_ptr and drop it when the preparation ends or when the window is destroyed. A std::jthread joins itself in its destructor, so dropping the worker mid-job waits for the job to end instead of hitting std::terminate on a joinable thread. That join cannot hang because the job never waits on the GUI thread. I keep the existing cancel_ flag rather than jthread's stop_token, because jobs read cancellation through Ui.

When the finished signal arrives, the console also needs to know whether the result was cancelled, for example by a disconnect, so it does not send the file over a later connection. A read-only Cancelled() accessor covers that. The header comment has to describe both kinds of job.

Tests should pin down that the console's event loop keeps running during preparation, probably using the shared LoopWatch. They should also check that a disconnect discards the prepared file, and that closing the window mid-preparation returns.